The main dialog still reads raw platform message numbers itself. It decodes power broadcasts, works out that an "automatic" resume followed by a "suspend" resume is one resume, and checks the session-end flag. Every other window that cares about resume or logoff would have to repeat that fragile logic. The dialog also asks its close question with bare numbers (message 10, answer 1), and the mapping from firmware level codes to the L1–L3 selectors is written out in more than one place. The window layer should report "resumed" and "session ending" in plain terms, the dialog should only react to them, and the level mapping and close-question values should have one named home each, with behaviour unchanged.

Today `CMainDialog::OnMessage` does several jobs. It answers `kMsgCloseForUpdate`. It handles `ui::kMsgEndSession`, parking the user's power settings when wParam is non-zero, saving is on, the dialog is not closing and `m_info` exists. It also watches `ui::kPbtResume…` power broadcasts, using `m_lastPowerEvent` and a local `kPbtSuspend` to drop the second half of a resume pair before calling `OnResume`, and then returns false so the default handling still runs. That is platform detail sitting in application code, and the pairing rule is easy to get wrong in a second window.

I want to move that decoding into the window layer. The base class gets a virtual for a resume, promised to fire once per resume however the system announced it, and another for the session end, not called when the end was called off. The dialog then keeps only `kMsgCloseForUpdate` in `OnMessage` and stops reading wParam. Its existing `OnResume` becomes the override. The end-session body moves into its own override with the same conditions minus the wParam test, since the base now filters that case. The message constants and the end-session comment leave the shared header. Whether `m_lastPowerEvent` still has any reader in the dialog needs a look, and it probably goes from the class declaration. I also need to confirm that the base still lets the default handling run after a power broadcast, as the old `return false` did.

In `Close`, the literals 10 and 1 become named values for the keep-saving message and the "yes" answer. The yes value must equal what `ShowMessage` actually returns, presumably 1. In `ShowInForce`, the three level comparisons become one lookup that turns a level code into a selector offset from `layout::kL1`, or a negative number when the level has no button. The drawing file already holds its own `kLevelCodes` and `kLevelSegments` tables, so both files should use one shared table. The rule must stay exactly as it is now: only `fw::kLevelL1` to `fw::kLevelL3` light a selector, nothing is lit in advanced mode, and `kL4` is never set from a level code. All four are still cleared first.

I prefer this to simply tidying the dialog's own switch. The resume de-duplication is a property of the platform, not of this dialog, and the header already describes `OnMessage` as the place for "any other message". Keeping the numbers local would also leave `kPbtSuspend` defined in one file and its sibling constants in another.

Tests should pin down several things. An automatic resume followed by a suspend resume produces one resume callback, while a lone suspend resume or a second resume after a real suspend produces another. A session end with wParam zero never reaches the dialog, while a real one parks settings only when saving is on and the dialog is not closing. The level lookup maps the three codes to offsets 0, 1 and 2 and anything else to a negative value. Finally, answering yes to the close question still keeps saving in force.